The batch tool takes each box option as text typed into that panel box and leaves bad text to the run's own set-up. Box texts should be checked up front as wholly a number, with a way to still pass text exactly as typed. The existing refusal test must keep covering the set-up's refusal.

Today the test case with "--iterations abc" and a --distance-csv file expects the run's set-up to refuse the text with "\"Iteration\" is not a number: \"abc\"", to print its report (runRefused is true), and to leave the kept file untouched. Once box texts are read strictly by default, "abc" will probably be rejected while the command is still being parsed, through StrictInputProblem. That gives a different message, and the set-up never runs. So this case would stop testing what it was written for.

I could rewrite the expected message to the strict refusal, but then nothing would cover the set-up's own refusal path and the report it prints. Instead I pass --as-typed in this case so the text reaches the set-up as typed. That keeps the message, the runRefused flag and the untouched-file check exactly as they are. The strict refusal still deserves its own cases. They should cover a plain box option and a --sweep text, whose refusal names the option and the text's 1-based number. Each should check that nothing runs and the output file is left alone.